The MAPI mail classes still use capitalised names for their public fields and methods: Email's To, Subject, SendMail and Logon, MapiControl's Send and Reset, MapiMail's EditDialog, and the bridge and helper functions beside them. The rest of the code base writes members in lower camelCase (prompter.error, window.subject(), table.field). Callers such as the mail-merge run therefore mix two styles on the same line, and readers have to remember which classes are the odd ones. These names should follow the project's usual style, with no change in behaviour.

The mail part of the code has three sending classes. Email keeps a session across mails and exposes To, Cc, Bcc, Subject, Body, Attachments, plus MapiAvail, LoggedOn, Logon, Logoff, SendMail and Address. MapiControl has Subject, Body, Recipients, RecipNames and Attachments, with Reset and Send. MapiMail has Subject, Body, Recipients, Attachments and EditDialog, with Send. Under them sits the bridge with Logon, Logoff, SendMail, DefaultProfile and MapiAvailable. The free functions MapiFailureMessage and MapiResultText turn result codes into text. MapiRun::Send drives all of this, together with RunThenCleanUp and the merge object's MergeMail and MergeSubject. Everything around these calls is lower camelCase: prompter.error, prompter.confirm, table.field, asString, sendLog.write. The capitalised names are simply the exception.

I am doing a plain rename to lower camelCase across every member, method and helper listed above, and nothing else. I considered adding lowercase forwarders and keeping the old names for a while, but that leaves two spellings of every call. The callers all belong to the project, so they can move in one go. I also considered making the fields private with getters and setters to match window.subject(). That would change how these classes are used, not just how they are spelled. The tests and MapiRun assign fields such as email.to and control.recipNames directly, and these classes really are plain message holders, so public fields stay.

Some names need care. Email gains a method address() while MapiRun::handOver has a local called address. Because the call is written email.address() or email.to = ..., the two never meet. MapiMail::send keeps a local int named logon and calls mapi_.logon(...). Member access keeps that unambiguous, but I want to confirm MapiMail has no member of that name that the local would hide. The enum values stay as they are: MapiRecipient::Class::To and the MapiResult constants such as Success, Failure and InvalidRecipients. Class::To and the field to stay distinct. Email::MaxSubjectLength is a constant and also keeps its name. The comments in Email's header still speak of "Address" and "To, Cc and Bcc"; they probably need rewording so they match the new spellings.

Beyond the three classes, several other places have to follow. These are the MapiBridge interface and every implementation of it, including the one for platforms without MAPI and the FakeMapiBridge used in tests. MapiRun and whatever calls its send need the same treatment, as do the merge class's mergeMail and mergeSubject and the runThenCleanUp helper. I still need to search the project for other callers of the old names, for example any dialog that uses Email::Address for the address book. A missed caller will fail to compile, which is the safety net here, but a search is quicker than waiting for the build.

No behaviour changes. The clipping to MaxSubjectLength, the refusal without recipients, the SMTP: prefix in MapiControl, and the logoff on both the normal and the throwing path in MapiMail::send all stay as written. The error prompt through mapiFailureMessage stays too.

For tests, the existing MAPI fixture tests are the check. I rewrite them to the new names but leave every expectation exactly as it is. That includes the default-profile-then-dialog logon sequence, the session reused until logoff, and the subject cut at the limit. It also covers the address-book entries in "address;name" form, the prompter messages, and the "MAPI Error 2: General MAPI failure" text on the platform without MAPI. If all of them pass unchanged, the rename has kept the behaviour.